When a batch is resumed, every file the record left as interrupted or aborted is run again. That happens even when its solver went on and finished the analysis after the batch stopped, or just before the record was next saved. A resume should recognise such a finished result and not run it again. To do that, the batch needs to remember when it started, and that must survive a restart.

The batch model keeps only a QElapsedTimer for timing. That is monotonic and process-local, so once the journal is written and read back later, nothing says when the batch began. Without a wall-clock start, resume cannot tell whether a file's listing was written during or after this batch. It would run an already-finished analysis again. I will store a UTC QDateTime on the model, set in Run next to clock_.start(), and expose it as a const accessor. The journal will write it in ISO form with milliseconds, and Load will read it back only when the string parses to a valid date. A separate RestoreStartedAt setter does the restoring, and it does nothing while a batch is running (only when Editable) so that a live start is never overwritten. The value stays invalid until the first run, and resume must treat an invalid start as "nothing known".

Resume then accepts a listing only if it is newer than both the start and the input file, and it reaches the analysis end. I am also correcting the exportEnded comment: the text is in the console's code page, not UTF-8. Tests should cover a start that round-trips through the journal, a malformed "started" value being rejected, and RestoreStartedAt ignored during a run.